When a pacing fault makes the shell's main loop spin forever under the fake test machine, a test does not fail promptly. The loop keeps sleeping, pumping and rendering, and the recorded trace keeps growing until the test runner's time-out kills it. The result is a slow run, a huge trace, and no clear message about what went wrong. A runaway loop should instead fail the test quickly with a readable message, and the shell should be stopped so that the test can finish and tear down normally.

Today the fake machine's platform hooks have no bound. The sleep hook and the pump hook each append to `trace` and advance `now`. `onRender` forwards to `handle`. If the shell's loop never reaches its exit condition, these hooks run without end. `trace`, `sleeps` and `values` grow, and the only thing that ends the test is an outside time-out, which points at nothing useful.

I want a single counter of loop passes, bumped on every sleep, pump and render, since these are the places where a live loop keeps showing up. When the counter hits a fixed cap (100000), I record a non-fatal `ADD_FAILURE` that names the cap and then ask the shell to exit. I check for exact equality with the cap, not "at least the cap", so the failure is reported once even if a few more passes slip in before the loop notices the exit. A fatal assertion is no good here: it would only return from the hook, and the loop would keep going. The stop has to go through the game itself. `Machine` is all static, so it gets a `stopShell` callback. `Shell::SetUp` sets it to call `game->fExit()`, and `TearDown` clears it before releasing the game, so that a later count never reaches a dead game. `reset` also has to set `passes` back to zero, or the counts would pile up across tests.

A test should pin down two things. First, a loop that never ends fails with the cap message and still returns. Second, normal tests never come near the cap, and each test starts again from zero passes after `reset`. I should also check that calling `fExit` from inside a hook really does end the loop.